The quorvane-names command-line tool has to silence the GUI alert through a global message handler every time it looks for spot, because the lookup itself shows the alert. Command-line tools need a quiet way to find spot, so that they can report its absence in their own one-line error.

Right now main swaps in an empty Messages handler, calls AFDKO::GetSpot, and then restores the previous handler. That is the only way to keep the alert from ShowAlertQuit, which GetSpot shows when spot is missing, out of a terminal tool. It is fragile. It changes global state around the call, it depends on ShowAlertQuit going through Messages, and every other command-line tool probably copies the same dance. The real problem is that finding spot and telling the user about it are joined inside one function.

I am splitting them. AFDKO gets a FindSpot that only resolves the symlink, checks that it leads to an executable file, sets or clears spot, and returns a bool. GetSpot becomes FindSpot plus ShowAlertQuit, so the window keeps its behavior. The names tool calls FindSpot directly, drops the common/Messages.h include, and still prints "quorvane-names: %1" with NoSpotReason() and returns 1. A test should check that FindSpot leaves spot empty and returns false for a dangling or non-executable link, and that it produces no alert.